On the sign-up screen where the user picks a nickname and avatar, "完成注册" can be tapped again while the registration is still running. This can send the finishing request twice. A second tap should be ignored until the first one has an outcome, the same way other screens in the app already guard their submit buttons.

This screen's header holds the avatar button, the nickname field, the next-step button (`nextStepBtn_`) and the photo picker. Nothing records that a finish is already under way, so a repeated tap probably starts a second request. Across the app, screens either keep an ad-hoc bool such as `saving_` or `sending_`, or use the shared guard type. That type is moving from "common/TapGuard.h" to "net/TapGuard.h". I'll give this screen a `TapGuard doneTap_` member, placed next to `nextStepBtn_`, and include the net header. A hand-rolled bool would be one more place where the flag can fail to be cleared on some reply path.

The header member is only the start. The implementation has to wrap the finish request in the guard. The guard has to be released whenever the screen stays open: on failure, on validation errors, and probably during the avatar upload step. It should be held while the flow continues after success. A test should tap twice quickly and check that exactly one request goes out. A second test should make the first request fail and check that the button works again.